The palace overlay drawn on a floor plan reads poorly, and it is about to appear in the printed report as well. Its palace texts are small against their cells and spread across most of each cell. The white backing behind them is sized from loose font-size offsets, so it does not fit the texts it sits under. It is also always drawn tall enough for a marked month, even when no month is marked. The texts should be larger against their cells and grouped close together on even rows, with a backing that fits them, so each palace stays legible at report size.

Today PlanOverlayLayoutFor takes the shorter side of the plan rectangle and derives the font directly from it (side × 0.3 / kCellPerPoint). The cell size comes back out of the font by multiplying by kCellPerPoint, so the texts keep the same proportion to their cell as on a chart. DrawPalaceTexts then places the direction at `top + c/8 - s` and works out a `lower` edge at `top + 7c/8 + s`. It fills a white rectangle from `textLeft - s` to `textRight + s` across and from `upper - s/2` to `lower + s/2` down, and puts the marked month's star at `lower - 2s`. These offsets are font sizes, not line heights, and they take no account of where TPalace actually lays out its inner places. So the backing neither hugs the text nor shrinks when there is no month to show.

I want the cell to be set first, at a fifth of the side. The font then follows from it, scaled by 1.6 over the chart ratio so the texts are three fifths as large again against their cell. Cell and font are each kept at least 1. Once the font is large relative to the cell, I can treat the cell as rows a quarter apart, matching what TPalace does for the upper and lower inner places. The direction sits on the first row and the month on the fourth. Both are offset by half a font size so they centre on their row.

For the backing I need a line height rather than a font size. Since FontSize is in points, I take s × 4/3 as a pixel height, which is right at 96 pixels per inch. On other surfaces, such as the PDF the report paints, it is probably only approximate, so I pad by half a line on every side. The width runs three line heights past the right column, meant to take the widest texts there. The bottom is a line and a half below the last row. The last row is the month's when MarkedMonth lies in 1 to 12, and the row above it otherwise, so an unmarked palace gets a shorter box. I reuse that same test in one boolean for the month drawing.

A test should pin down PlanOverlayLayoutFor for a few rectangles. The cell should be the rounded fifth of the shorter side, and degenerate rectangles should still give a cell and font of at least 1. For DrawPalaceTexts, a recording surface should show the backing ending higher when no month is marked. It should also show the month text drawn at the fourth row and contained in the fill.